The main window misbehaves in several small ways. The force track bar stays at zero at start-up while the other track bars show their edits' design values. Some system-flag check boxes are too narrow for their text in the platform's default font, so labels are clipped. Choosing "Command log" or "Custom commands" in the menu does not show the window. When the gripper's limits change an edit's range, its track bar stays put even though the value now sits elsewhere in the range. After a state report following homing, the window can stall while it asks for position reports again. All of these should behave as an operator expects.

Today the constructor calls FloatEditChange for every edit except edForce, and a comment even says the force track bar stays at 0 until its edit changes. Nothing justifies that difference, so I include edForce in the list and drop the comment. The flag boxes are created with a hard-coded width of 130. That does not fit the longest SysflagDescr text in every default font. I make them as wide as the right column allows, less a 20-pixel margin, and keep the 16/64/16 geometry. A test can then check that each box sits at y = 64 + 16·i.

The menu toggles have a double inversion. Commandlog1 and CustomCommands1 are checkable actions. Qt flips the check mark before the triggered handler runs, and Commandlog1Click and CustomCommands1Click then flip it back with setChecked(!isChecked()). As a result, the visibility they apply is the opposite of what the operator chose. The fix is to stop touching the check state and only show or hide the window from it. I also add a short comment so nobody "fixes" it back.

For ranges, SetEditRange only handles an edit that has become invalid: it focuses the edit and resets it to MinValue. When the value is still valid, the text stays, but the slider position was computed against the old min and max, so it is now wrong. FloatEditChange already does the right calculation via TrackPositionFor under a QSignalBlocker, but it is mixed with UpdateCommandButtons and the track-has-focus check. I pull the slider-following part into a private FollowEdit(edit). It finds the pair and returns if there is none or the edit is invalid, and it also blocks signals so the edit is not written back. FloatEditChange keeps its focus guard and then delegates. SetEditRange calls FollowEdit in its valid branch. I do not reuse FloatEditChange there, because that would re-run UpdateCommandButtons and apply the focus guard, which has nothing to do with a range change. The header needs the declaration.

The state handler is the subtle part. SystemStateChanged runs inside the notification that delivered the report. When the referenced flag was not set both before and now, it calls FGripper->AutoUpdatePosition(true, 100, true), and that call waits for its answer. The transport does not deliver new bytes while it is still inside that notification, so the wait cannot be satisfied from there. The result is a stall or a timeout. I defer the request with QTimer::singleShot(0, this, ...) so it runs after the report is handled. Tying the timer to this means it is dropped if the window is destroyed first. I update FPreviousState right away, as now, so two reports arriving back to back see a consistent previous state. Each may still queue its own request, which matches what the synchronous version asked for.

I considered moving the re-request into the gripper layer, or making it fire-and-forget. Both would change the gripper API for one call site. Deferring within the window is local and keeps the existing condition on FPreviousState and ReferencedFlag unchanged.

Tests should run the real window without a gripper, using the driver that records messages and scripts dialogs. They should check:
- Start-up: the disconnected labels read "[n/a]", controls are disabled, and every track bar, force included, matches its design value.
- Each flag box's text and position.
- Triggering each menu toggle makes its window visible and triggering it again hides it.
- A range change with a still-valid value moves the track bar without changing the edit text.
- Feeding SystemStateReport packets updates the display and leaves PreviousState at the reported value.